When a run is stopped with Ctrl-C or SIGTERM, records still waiting to be written are counted as "dropped", the same as records lost because the reader was too slow. A report then suggests the consumer fell behind when the user simply stopped the run. Records lost to a slow reader and records cut off by a stop should be counted and reported separately.

Today OutputStream keeps one counter, dropped, and three different causes feed it. When put writes directly and writeAll fails with EINTR, the records count as dropped. When the queue has no room, they count as dropped too. When drain gives up, the queued blocks and inFlightRecords count as dropped as well. Only the non-waiting overflow really means the reader kept up too slowly. In the waiting case, put waits while the queue is full and returns early only when giveUp says to stop or the state leaves Open, and that second case returns before the fits check. So a !fits() after waiting can only mean a stop. I add a second counter, cut, to Shared and choose the counter by waitForRoom, instead of adding a reason parameter. The EINTR path and drain's give-up path feed cut. A failed output still goes through failed() and touches neither counter.

A cutRecords accessor sits beside droppedRecords under the same lock, and the header comments need to say which losses land where. The session code probably has to report cut records apart from dropped ones, and that still needs a look. Tests should pin down four things: a stop during a waiting put adds to cut only, a full queue without waitForRoom adds to dropped only, drain giving up moves queued and in-flight records into cut, and a write error leaves both counts alone.